When a grid member changes the grid while a row's cell editor is in use, two things go wrong. The edit in progress is not ended with its own undo record. The open row's editors keep showing stale text, and they may write it back over the change. Before any member changes the grid, the cell edit under way should end with its own history entry. After the change, the open row's editors should show the current cells without writing anything back, and the focused editor should carry on from its cell's new text.

Right now GridSelection closes a visit only when the focus leaves a cell. loadEditor calls setText unconditionally, and editorChanged writes an editor's text into the core whenever the row is open, matches the selection and any visit is on that row. So if AddRow, RemoveItem, Clear or ChangeItem runs while an editor holds unrecorded typing, that typing lands in the history above the member's step. The editors also still show the old cells, and a later edit signal can push them back. I'll have the core bracket each change with begin/end calls to the view, and the selection will handle them. It calls closeVisit at the start. At the end it refreshes every editor, showing any that are hidden (a column may have been added). A reload flag suppresses write-back from the setText signals.

setText only runs when the text differs, so the caret survives. The visit restarts for whichever editor holds the focus. In an inactive window that means the window's focus widget, as focusEditor uses. A guard against reentry and a check that the row is still open and selected are needed. Tests should cover the record ordering, and that reloading writes nothing back.